The same null-tolerant string copy (strlen, malloc, memcpy) is written out by hand in several SetName setters and in a private helper in the material code. I want one shared duplication routine that every naming path uses, so the behaviour stays consistent and is maintained in one place.

Today VQNode::SetName frees m_name, sets it to nullptr, and then copies text only if it is non-null. The copy takes strlen plus one for the terminator, calls malloc, and runs memcpy only when the allocation succeeds. VQParticleSystem and VQViewport repeat this body word for word. VQMaterial keeps its own DupString in an anonymous namespace with the same semantics. Four copies of one routine invite drift. The shared utility header the material code will switch to is the natural home, so I'll route the node setter through VQstrdup and include VQStrings.h.

The helper has to keep the existing contract: a null input gives a null result, and an allocation failure gives null rather than a crash. The memory must come from malloc, because the destructor and SetName release it with std::free. I still need to confirm that VQstrdup really returns malloc'd memory. A test should cover three cases: SetName(nullptr) leaves the name null, an ordinary name is copied into its own storage, and renaming frees the old buffer without leaking.